The compile-time helper that finds which alternative of a variant matches a given type is hard to read and its contract is undocumented. It relies on side effects inside a short-circuiting fold, which is easy to misread and is probably what draws unused-result warnings on some compilers. It should state plainly and keep the same results: first matching index, or the variant's size when nothing matches.

Today `detail::IndexOf<E, V>` starts `R` at `variant_size_v<V>` and runs a `||` fold over the alternatives. Each term assigns `R = I` inside a conditional when the type matches, and the fold's own value is thrown away. The short-circuit makes the first match win, but only as a side effect, and a discarded fold full of assignments is the sort of expression compilers probably flag as unused or that some constexpr evaluators handle badly. I would rather write the intent directly: build a constexpr bool array of `is_same_v` per alternative, then loop and return the first true index, or `sizeof...(I)` if none. A comment on the function will state that contract.

The semantics must not move. With duplicate alternatives it still returns the first one. With an absent type it returns `variant_size`, and callers probably compare against that. The empty variant is still rejected by the existing `static_assert`, which also keeps the bool array from being zero-length. Tests should `static_assert` three cases: a unique match, a duplicate type giving the lower index, and a missing type giving the size.